When a screen frees its large allocations, the process heap hands them back to the system, and the next screen then has to get fresh memory again. Large freed blocks should stay in the heap so later screens can reuse them. That would avoid repeated round trips to the system between screens.

At startup, WinMain installs onOutOfMemory as the new handler, binds the host libraries, sets the rounding mode to toward-zero, and then builds the DStringManager config and the engine. No step changes how the process heap deals with big blocks. So a run that allocates and frees large buffers screen by screen gives that memory back to the system each time and has to request it again. I want a host-level call, declared in a new HeapReuse header in tqm::host, that sets the heap to hold on to large freed blocks.

I call it right after set_new_handler and before bindHostLibraries or any engine allocation. That way the setting is active before the first large block is freed. The call belongs in the host startup path and not in the engine, because it is a per-process heap policy. Its implementation still needs checking for a failed heap query or a failed setting. It should probably fail quietly and not abort startup. A test should confirm that calling it leaves startup working and that the heap setting it claims to apply is actually in effect afterward.